Several test files each carry their own small routine that turns backslashes in a path into forward slashes, under different names, and one test does it inline. The shared test support should offer this once, so every test converts paths the same way.

Right now the launcher test fixture has a static ForwardSlashes, the folders tests have an anonymous-namespace Slashes, and the FoldersAndClientNames test rewrites the program path with its own loop. All three do the same thing: copy the string and replace each L'\\' with L'/'. I want a single ForwardSlashes(std::wstring path), declared in the shared test header next to WriteFileBytes and FileExists, with a short comment saying what it returns. Taking the argument by value matches the existing copies and lets callers pass a wchar_t buffer such as the GetModuleFileNameW result, or a temporary built by concatenation.

The header also declares ReadWholeFileUtf16. I am dropping that declaration, and I probably need to check that its definition and any callers go too. The definition of ForwardSlashes goes in the matching source file. I need to delete each local copy, because the fixture's static member would otherwise hide the shared one. Along the way I am rewrapping a few long lines and fixing a comment's spacing. Those edits change no behaviour. The existing DeleteDirectoryTree and ModuleDir tests already use converted paths, so they cover the helper.